The event loop can only wait for a descriptor to become readable, once, or for every input. That is enough for UDP but not for TCP. A connecting client socket needs to be woken when it becomes writable, and accepted stream sockets need to be told whenever they can be read or written. Add these waits so TCP connections and a TCP listener can run on the loop.

Right now watchInput and rearmInput register the fd with EPOLLIN | EPOLLONESHOT, using EPOLL_CTL_ADD and EPOLL_CTL_MOD. watchAllInput is the only other mode. A non-blocking TCP connect that returns EINPROGRESS finishes when the socket turns writable, so the one-shot wait has to accept other events. I'm turning the pair into watchOnce and rearmOnce, which take an events mask and still OR in EPOLLONESHOT. Callers pass EventLoop::kInput or kOutput instead of raw epoll bits, so the header stays free of sys/epoll.h. A static_assert holds those constants equal to EPOLLIN and EPOLLOUT, so the mask goes to epoll unchanged and needs no translation.

Streams that have been set up want a different contract, so I'm adding watchEdges: EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. I'm not reusing the one-shot mode for this. Rearming it after every read and every partial write would be wasteful, and level-triggered EPOLLOUT would fire without end. Because the wait is edge-triggered, watchers must read or write until EAGAIN or until they get a short count. The header has to document that. Every caller of watchInput and rearmInput has to move to the new names; the loop connection is probably one of them. Tests should check that a connecting socket wakes on kOutput, that a rearm can switch from output to input, and that an edge watcher is called again once more data arrives.